The stored-names file only works as plain code-page text today. If a user saves it from Notepad as "Unicode" or "Unicode big endian", or as UTF-8 with a mark, the mark and the encoding show up in the list as junk bytes. A save then writes the file back in a different form. If the file holds characters the code page cannot show, nothing warns the user before data is lost. The program should also work from a folder named in any script, with error messages naming the whole path. Users keep files in these forms, and some keep the program in folders with such names.

Today `load_stored_names` opens the file with `std::fopen` on `stored_names_path` and reads it as raw bytes. It drops a CR directly before an LF, and each line stops at a NUL byte. Nothing looks at a leading mark, so a UTF-16 file turns into bytes with NULs, cut at the first NUL in each line, and a UTF-8 mark stays at the front of the first name. A failed open ends the start-up through `fail_on_file`, which writes "Can't open file" with the path to standard error, reports it and exits with code 1. The path goes through the narrow C call, so a folder name outside the code page probably never reaches the file system correctly.

I want the load to recognise the mark and remember what it found, so the save can write the same form back. For UTF-16 in either byte order, the names are converted to the code page for the field, so "Zoë" shows as the byte 0xEB. On save they are converted back to UTF-16 with the same mark. A UTF-8 mark is simply not a name: it is stripped on load and written back on save, and the bytes after it pass through as they are. The found encoding has to be reset at the start of every load. Otherwise a UTF-16 file loaded earlier would make a later markless file, or a newly created one, get saved as UTF-16. One test pins this with a sequence of loads and saves across different files.

Some UTF-16 files cannot be shown in the code page: Cyrillic, a character outside the Basic Multilingual Plane written as a surrogate pair, or a file with an odd trailing byte that is half a character. For these, showing a lossy version and later saving it would destroy the user's names. I stop the start-up instead, with "Can't read file <path>: it holds characters Onymix cannot show". I generalise `fail_on_file` into a helper that takes any message, so the stderr line, the report and exit code 1 stay the same as for an open failure. The report offers no retry, so even a fake answer that asks to retry must still end the run. The test checks the exact stderr and report text, that the file's bytes are untouched, and that no ".new" file is left behind.

For paths, I route opening through the platform layer, which takes the UTF-8 path whole, instead of `std::fopen`. The test builds a folder named in Cyrillic, Chinese and an emoji, fakes the executable path inside it, and forms the stored path. It then checks four things: that the stored path lies in that folder, that a first load creates "stored.txt" there, that a Yes at quit writes the bytes, and that no ".new" file remains. A second test makes "stored.txt" a folder. It checks that both the load error and the save error ("Can't save stored names to file … | Retry") carry the full path unmangled.

The line-end and mark logic probably belongs in a separate text module, so the file code only moves bytes. The end-to-end harness also needs wide-call conversions so it can drive runs in such folders.

In this test file, the new death test also wants `shown` to print the failing file's bytes. The end-to-end harness has its own version, so I remove the local copy here. I still need to check that a shared test helper declares `shown` for this file, or the file will not build.